The shared data types (CommsRunState, CommandCode, CommandOutcome, ClockRecord, DeviceFamily) are scattered across the comms, legacy, scheduler and settings namespaces, and the application context sits in app. They should all be reachable under one consistent model namespace, with the context under state, so code and tests agree on where each type lives.

This clock-state handler test pulls CommsRunState from kl::comms and spells its refusable command list as kl::legacy::commands::CommandCode. Those names only work because each subsystem re-exports or owns its own copy of the name. The dispatch header already includes model/command_code.h and model/command_outcome.h, so the types probably already have a model home, and the comms layer now just forward-declares CommsRunState and FamilyBranches inside kl::model. Keeping aliases in the old namespaces would hide the move and let the inconsistent spellings keep spreading, so I'll switch every user to the model names directly rather than add compatibility usings.

In this test that means the using-declaration for CommsRunState and the element type of the refusable array. The array values and the loop stay as they are. The scheduler follow-ups, the repeat-sequence test and the dispatch header change the same way, and AppContext moves to kl::state. Behaviour must not change: EveryRefusalLeavesAFailedOutcome should still check each listed command, so a clean build and the existing tests passing is the check here.